The subprocess header, its implementation and its tests do not follow the project's formatting style. Trailing comments are padded inconsistently, and calls or declarations are wrapped that fit within the line limit. They should be reformatted to match the style, with no change in behaviour, so the formatter check stays clean.

Today the trailing comments on stdin_null and capture_output in SpawnOptions carry extra alignment padding. The declaration of Subprocess::spawn is split over two lines even though it fits on one. The implementation has the same problem: the stdin_null branch puts its single posix_spawn_file_actions_addopen call on its own line. The cause is probably that these were wrapped by hand or under an older formatter configuration, so running the formatter now would rewrite them. The fix is to apply the formatter's output as is, not to hand-tune the layout, so later runs leave the files alone.

Nothing semantic changes. The default values, the comments' wording and the spawn signature with its default options argument stay the same. The test file needs the same pass, including the formatter's odd brace placement around the sigaction declarations, which I accept rather than fight. The existing tests should still pass unchanged, and a clean formatter check is the real test here.